When a stamp is applied to every page of a large document, its unchanging parts (circles, fixed lines, fixed text) get drawn again into every page's content. That makes the output file much larger than it needs to be and slower to write. The wanted behaviour: drawing that is identical across pages is stored once per document and reused by each page, with identical results on the page.

Today the PDF writer class offers page-level drawing calls such as MoveTo, LineTo and StrokePath, and every call lands in the current page's content stream. A stamp that draws the same outline on hundreds of pages repeats that content hundreds of times. I want the caller to mark a shared section with beginSharedPart(key) and endSharedPart(). The first page with a given key and the same coordinate mapping records the section into a form XObject and gets true. Later pages get false, skip the drawing calls, and just place the form. Building a form per key alone would go wrong when pages differ in box, orientation or rotation, because the drawing coordinates then map differently onto the page. So the cache has to be keyed on both. Forms also need resources that point to the document's single embedded subset of each font, not a copy per form.

One edge case: graphics state set inside the part must not be relied on afterwards, since on later pages nothing was set. Callers must therefore set colour, font and line width again after each part. Misuse must return false: no open page, a nested begin, or an end without a begin. I also plan to let pages whose remaining stamp stream is byte for byte the same share one stream. Callers in the stamp code need updating to build keys that cover settings, texts, sizes, colour and the measures that come from the varying texts. Tests should check that the first page gets true and later ones get false, that a different rotation or box gets its own form, that the rendered output is unchanged, that fonts are embedded once, and that the failure returns happen.